The file half of the browser's double-click test is hard to read and weaker than it looks. It keeps a three-slot flag array, uses only the first slot, and copies it into a separate step counter before checking anything. It also starts from false, so if the callback never fires on the first click, the "not a double-click" check still passes. The test should check directly, after each click, what the callback reported, and it should fail if the first click never reaches the callback at all.

In ADoubleClickEntersAFolderOnceAndMarksAFileAsChosen, the file part sets a callback that writes `doubleClicked()` into `seenDouble[0]`. It releases once on b_file.txt, copies that slot into the int `step`, releases again with the extra argument, and only then asserts that `step` is false and the slot is true. Two slots of the array are never used, and the early check is postponed for no reason. Because the array is zero-initialised, a first release that never runs the callback leaves `step` false. That looks the same as a callback correctly reporting a single click.

I'll replace this with a single bool passed to the callback as its data. It starts as true, the opposite of what the first click should report. Then `EXPECT_FALSE` right after the first `releaseAt` proves the callback ran and said "not a double click". `EXPECT_TRUE` after the second release proves it flipped. The callback lambda becomes a one-liner that dereferences the bool pointer. The checks that follow stay as they are: `getFilename()` being "b_file.txt", `doubleClicked()` being false outside the callback, and the different-cell case. I'm not changing the browser itself, only how the test observes it.

While in the file, I'll tidy the formatting. The `textLeft`/`textRight` declaration in the twenty-thousand-files test fits on one line, so I'll join it with no change in meaning. I'll also add a blank line before the browser fixture tests. The end-to-end dialog test for double-clicking into a folder covers the same behaviour through the real program. This unit test only needs to pin down that the first click reports false and the second reports true.